When a transaction reads rows and ends, the result set gets copied more often than it needs to on its way to the two-argument transactionExecutionEnded signal. This happens when the end is announced at once. It also happens when the end is held back until the worker's commit. Each fetched row is copied again into the result list, and dropping pending rows that a receiver still shares can copy them all once more. With large reads this wastes memory and time. The rows should be handed through to the signal without extra copies, and the signals themselves should behave exactly as before.

Today announceEnd takes a pointer to a const row vector. On the immediate path it emits the two-argument signal with *rows, which is fine. On the deferred path it copies *rows into m_pendingRows. Later, releaseEnd copies m_pendingRows into a local and calls clear() on the member. That clear() is the costly part. QVector is implicitly shared, so clearing a vector whose data is still shared with the local (or with a receiver's copy) detaches first: it copies every row and then drops them. setEndDeferred has the same clear() on m_pendingRows. On top of that, the row readers append each freshly built row by copy rather than moving it in.

I'll let announceEnd take a non-const pointer and consume it. On the immediate path I move *rows into a local before emitting. On the deferred path I reset m_pendingRows to a fresh empty vector and swap the caller's rows into it. releaseEnd swaps the pending rows into an empty local, so the member is left unshared and empty with no detach. setEndDeferred assigns an empty vector instead of calling clear(), and a short comment there explains why. I'd rather use swap and move than try to avoid sharing some other way, because the caller's vector is a temporary result anyway.

The header comment has to say that rows are taken and left empty. Every caller of announceEnd now passes a non-const pointer, and none of them may read the rows afterwards; I still need to check each one. The readers in the other file should move the row in when appending. A test should check that both signals still fire with the same ok values and rows, deferred or not. It should also check that passing null rows still sends only the one-argument signal, and that a failed commit still yields false.